The monthly invoice run should write each header through one held insert and keep reusing it across invoices. Today the run tracks only the names of the last insert's extra fields. It does not track where each extra value belongs, so those values can land in the wrong place.

THeaderRun holds the series state, the billed students, an optional TInsercioLligada for the header insert, and insertFields, which is just the field list of the last insert. That list can only tell whether the next header asks for the same fields. It cannot say where each extra value goes. An extra field, probably one of the assignments from the figures, may name a column the record already carries, and its value should then replace that value. Or it may be a column of its own that goes after the record's values. So I want to keep extraFields next to extraAt, a std::vector<qsizetype> of target positions. An index below the record's value count means an overwrite, and anything past it is an appended field. I also need to include <vector>.

I could rebuild the insert whenever extra fields appear, but that would defeat holding the statement at all. The case to watch is a header whose extra fields differ from the previous header's. The insert must then be rebuilt and both vectors recomputed together, so they always stay the same length. Tests should cover three things: an extra field that overlaps a base column and overwrites its value rather than duplicating it, a field of its own that is appended in order, and a change in extra fields between consecutive invoices.